The X11 test helpers make each test repeat the same setup: create a top-level window, show it, and wait for it to be exposed or viewable. The about window tests also keep their own local helper for this. Shared fixture helpers are wanted so tests stay short and consistent.

Right now, counting recorded inputs of one kind goes through a separate loop in CInputRecorder::count. The of() method already filters inputs by kind, so count only needs the size of of({kind}). I am turning it into a one-line inline in the header and deleting the out-of-line loop. The behaviour should stay the same: both count the inputs whose kind matches.

The main gap is that CX11Fixture has no shared way to bring up a shown top-level window. I am adding showTopLevel. It calls createTopLevel with the given geometry, uses 200 by 150 when no size is passed, then calls show and pumps until the recorder sees an e_inputExpose. Waiting for exposure, and not only for the map, means the window can be drawn before the test goes on. It uses ASSERT_TRUE, so a failure only ends the helper, and callers probably need to check HasFatalFailure. The header needs CX11Window.hpp. The window-level showOwner in CWindowFixture plays the same role, so the about tests lose their local copy. Tests should pin down that showTopLevel fails cleanly when no exposure arrives.